The large-file test for hxp diff checks that 5 GiB sparse files can be compared and that a file grown past FFFFFFFF is refused. It does not check the other case: two files of the same size beyond 4 GiB whose only difference lies past FFFFFFFF. That difference should be found while the files are read, reported by its address, and leave no script behind. The test should pin this down before it regresses.

Today the test makes two sparse 5 GiB files with one changed byte at a low address and diffs them. It then checks that growing a file past FFFFFFFF is refused and that no grown.hxp is written. Nothing exercises a byte that differs only above the 32-bit boundary while the lengths match. That is the case where diff has to notice the offending address while it reads, not from the file sizes. I want that behaviour fixed in a test.

I'll add to the same test rather than write a new one. The sparse files already sit in /dev/shm or the temp directory, so I only resize both to 2^32 + 16 bytes. Then I put a 'Y' into b.bin at 2^32 | 4. Running "diff a.bin b.bin -o past.hxp" should give exit code 1 and the message "b.bin: differs from a.bin at 100000004, past FFFFFFFF", and past.hxp must not exist. That message pins the address format and confirms the refusal comes from the differing byte rather than from some size check.

The files are now read a second time at about 4 GiB each, roughly 8 GiB more on top of the 10 GiB already read. So the comment about timing needs an update: on tmpfs it takes a few seconds, and on disk it takes minutes rather than one minute. The Wine skip stays as it is. Opening b.bin for in/out with an fstream and seeking with a streamoff keeps the write within the existing size.